The machine check and the headless GL tests switch off a global setting so that fatal errors skip message boxes. This is fragile, because it changes how every later failure is reported. Opening the window should tell its caller why it failed. Each caller, such as the --check report on the console, then decides whether that failure appears in a box.

Right now runMachineCheck sets the global fatalErrorBoxes to false just after printing its heading. openWindow reports its own failures through reportFatal, and that global is the only way the console report avoids popping up boxes. The test environment flips the same global. The cause is that openWindow both detects a failure and presents it, so its callers cannot choose how the failure is shown. Other globals are going the same way, with displaySettings moving into explicit parameters elsewhere, so I want to remove this one too and not keep toggling it.

openWindow will return a Status that carries the failure message. In the check, I call reportFatal with that message and boxes turned off, then return the existing verdict, so the console still says "no OpenGL context the intro can use" and also gives the reason. The other callers, the web entry and the normal launch, now have to report the failure themselves. reportFatal takes a style argument, and tellUser and usageError need one as well. A test should check that a failed open hands back a non-ok Status with a useful message and that the caller decides whether a box appears. The GL test setup should print that message when it asserts.